Shares and drives are only kept reachable when their roots lie inside the machine's home, and that rule is wrong both ways. A share the administrator configures on a directory under another protected place, such as /run or a user's ~/.ssh, is hidden entirely, though it was a deliberate choice. Meanwhile a share of a directory inside the home that no drive covers, such as the keys directory, stays reachable. Configured drives anywhere, and shares outside the home, should stay reachable below their roots. The home's own files should never be shared.

Today ForNetwork adds the home and the system and user places to m_places. It then collects every drive root and every non-empty share root into one list. It opens a root only when its weakly canonical path is strictly inside the canonical home. So a share of a directory under /run is swallowed by the protection of /run. A share pointing at, say, the home's keys directory becomes an opening. That goes against the rule that the home itself is never shared: only the drives kept there, with the shares on them, should be.

I want to treat drives and shares differently. A drive root stays open when it lies inside any protected place, the home included. A share root stays open only when it lies inside a place other than the home. A share inside the home can still be reached through a drive that covers it, since that drive's opening covers it. To do that, Add needs to report the real paths of what it protected, split into the home and the rest. A small Open helper then canonicalises a root, stats it, and checks it against the relevant list. This is better than special-casing the home path as the current loop does. Places that do not exist are skipped, and a failed canonicalisation is not recorded. Roots that fail to canonicalise or stat are not opened. The loop variable over account homes has to be renamed, because home now names the vector. The header gains <vector> and the comment on m_openings changes.

The boundary test should configure a Keys share inside the home, with a key file in it, and expect it hidden alongside the existing cases.